Help currently relies on old Windows help formats. ProgramData keeps a help file that defaults to Doded.hlp in the program folder and switches to a language's Doded.hlp, or to Doded.chm only for Russian. Help > Contents opens the language's .chm, or else its Doded.htm. Neither works well outside Windows, and the rules are inconsistent. The program should offer one HTML user's guide per language and fall back to the English guide when a language has none. When no guide is installed at all, it should report that none exists.

Right now ProgramData starts m_helpFile at appDir plus "/Doded.hlp". On each loadLanguage it passes that value to LanguageFiles::helpFileFor, which picks the language folder's Doded.hlp when one exists. It picks Doded.chm instead only when the language is exactly "Russian". Otherwise it keeps the previous value, so a stale path from an earlier language can survive. Separately, contentsDocument prefers .chm and then Doded.htm, with no English fallback. Two functions with different rules describe one thing.

I'll replace both with a single helpGuide(appDir, language). It returns the language's Doded.htm through the existing fileWithFallback, so the English copy fills in. The comment I'm writing says the result is empty when neither exists, but I still need to check that fileWithFallback really returns an empty string in that case. ProgramData drops m_helpFile and its constructor default. It stores m_helpGuide computed from m_language on every load, so nothing carries over between languages. Callers of helpFile() and the table window's Contents action need updating, and so does its test that expects a specific opened document.

The test in this file should pin down four things. With no Langs folder, helpGuide() is empty. With only English and Russian guides present, the default language gets the English path. Switching to "Russian" gives the Russian one. A "russian" folder that has a List.lng but no guide falls back to English, not to the Russian folder. That last case shows folder names are matched case-sensitively, and it also exercises a language that loads even though it lacks a guide.